Importing a file with many fund lines, or one fund line repeated, is slow. Each line reloads the whole working declaration, so the cost grows with the declaration's size. Each line should cost about one row read, whether it stays on the same declarant or switches.

Today LeTipo4 calls CarregaTrabalho() with no argument, so MesmaDeclaracao is false. CarregaTrabalho then goes through FColecao->Carrega, unless its local `recarrega` says otherwise (that value is probably derived from MesmaDeclaracao). Carrega lets the declaration's collections go and reads everything again, summaries included. That work repeats on every fund line even when the declarant has not changed. LeTipo4 already knows whether the declarant changed (`mudou`), so I pass !mudou. In the same-declarant case Recarrega keeps the collections and summaries the writes left, and rereads only the row and the responsible person.

I also drop Carrega from CarregaTrabalho entirely and always use Recarrega. For a different row, Recarrega reads as Carrega does but skips the annexes' summaries, so the total lacks them (CalculaResumo(false)). This is acceptable only if nothing in the import reads the total, and I should still confirm that. A file may switch declarants on every line, which is why the full summary load is worth avoiding there too.

The header comments on CarregaTrabalho and Recarrega need updating to match. Tests should pin down three things. Repeated fund lines for one declarant must store the same result as before. Alternating declarants must load each declarant correctly. After a refused declarant line, FChaveCarregada must still restore the key, so that the same-declaration path rereads the right row.